When WriteFile cannot create or write a file, the error log only says "cannot create" or "cannot write" followed by the path. It never says why: a full disk, the file size limit, no descriptor left. A user or maintainer reading the log has nothing to act on. The message should also name the underlying system cause, in the system's own wording.

Today WriteFile switches directly on the result of ReplaceFileIn. For NotCreated and NotWritten it calls refuse, which logs the caption, a reason and the path, and then returns false. The header for ReplaceFileIn now promises that errno tells why on failure. NotWritten in particular covers quite different causes: a full disk, EFBIG from the size limit, or running out of descriptors. So errno is there to be reported, and the log drops it.

I capture errno straight after ReplaceFileIn returns, into a local. Nothing else, logging included, then gets a chance to overwrite it before I use it. I add a small helper beside refuse, taking the errno as an argument. It turns the errno into text through std::error_code with generic_category and appends that message to the usual line. I keep refuse for Refused, because "may not write" is a decision about the file rather than a failure with a cause worth printing. Both NotCreated and the fall-through NotWritten path switch to the new helper. The file probably needs <system_error> included; that still needs a look.

A test should force a NotWritten failure and check that the logged line carries the cause's text, for example by writing content larger than a lowered RLIMIT_FSIZE. It should also check that a refused file still logs without a cause.